The LG (handset maker) ADPCM encoder exists only as a free function, and its step table lives privately inside the encoder source. Callers and tests need the maker's encoder as a reusable object with its step table public, producing exactly what the existing LG path writes.

Today the implementation file keeps its own `kLgLastIndex = 18` and an `LgStep(index)` that returns `index + 4`. The LG path writes four zero bytes, then two codes per byte with the first code in the high nibble. Nothing outside that file can see the table or drive the encoder by itself. I want the maker's encoder declared in the header as an object whose `Encode` takes samples, a byte count and an output buffer. The step table becomes a public `constexpr` array of 19 entries, 4 through 22. `kLgLastIndex` is then derived from its count, so there is one source of truth and no duplicate helper.

I am keeping `EncodeLg` as the codec entry point rather than replacing it. It just builds one of these objects, runs it and drops it, so the codec-number dispatch and existing callers stay untouched. `Encode` takes the size in bytes, not in samples, and encodes `byteCount / 2` samples. An odd trailing byte is therefore ignored, and the 64-bit count allows large buffers. The virtual destructor lets the object be used as a base.

Tests should check three things:
- Every entry `kStep[i]` equals `i + 4`.
- `EncodeLg` output is byte-for-byte what the object writes for the same samples.
- Exactly four header bytes plus half the sample count are written, and nothing past that.